When an input file cannot be opened, the error message repeats the file name exactly as given. A name containing a newline, carriage return, tab, escape or other control byte can split the message across lines or send terminal escape sequences. The message should stay on one line, with control characters shown visibly, while ordinary characters, backslashes and non-ASCII bytes appear unchanged.

Today pm_openr passes the caller's name straight into pm_error with a "%s: %s" format, followed by strerror(errno). Whatever bytes the name holds reach the message, including line breaks and ESC sequences. I want a small helper in the anonymous namespace that builds a display copy of the name. It writes newline, tab and carriage return as \n, \t and \r. Any other byte below 0x20, and 0x7F, becomes \x followed by two lowercase hex digits. All other bytes stay as they are. I compare bytes as unsigned char, so bytes from 0x80 up, such as UTF-8 sequences, are never treated as control bytes and pass through intact.

I am deliberately not escaping backslashes. That means the output cannot always be read back into the original name. The goal is a one-line, readable message, not a reversible encoding, and doubling backslashes would make Windows paths look odd. The fopen call still gets the raw name; only the message changes.

The test should check that a name mixing \n, ESC, \t, \r, 0x7F and 0x01 is shown with each escaped, and that the message contains no raw newline, carriage return or ESC. A second case should show that a backslash and UTF-8 bytes pass through unchanged. The reason text after the name comes from the system and varies, so the test should compare only the prefix.